Filter editor pages each load record values into their controls in their own way. Rounding, range handling for combo boxes, and NaN in double fields can differ from page to page. A page should show a record's values the same way however the page is built, and tests should be able to rely on that.

The EditorControls helpers already hold small shared pieces such as SetEnabled and BrowseImage, and the implementation file uses a Nearest routine from its own context. I want Nearest to be the single rule for turning a double slot into an integer control value, applied the same way everywhere. I will add a few one-line helpers beside the existing ones rather than copy the rounding into every page. The on/off test rounds with Nearest and then compares to 0. Spin boxes and sliders take the rounded value and leave clamping to the control's own range. Combo boxes set an index of -1 (no current item) when the rounded index falls outside 0..count-1, rather than clamping to an end. Double spin boxes take the value as it is, except that NaN becomes 0.0.

The pages then need converting to call these helpers. That work is probably in other files and still needs a look. Tests should check several cases: half values rounding up, and the on/off test giving false near zero. An out-of-range combo index should leave no item selected. A NaN slot should show 0 in a double spin box, and over-range spin values should clamp.